The record-and-replay test keeps two helpers to itself. One captures what a fresh start of the program knows, such as which item kinds are identified, and can restore it. The other answers overlays the way a window would, with the timer ticking and the panel painting while each overlay is open. Other tests now need the same two helpers, for instance to exercise a game that is left waiting and replayed at the next start. Copying them would let the copies drift apart. They should be shared, and this test should behave exactly as it does today.

Two classes sit in this test file's anonymous namespace. RunState calls registerAllConstructors. It then records, for each item constructor, whether a freshly made item is identified, along with RockMonster::asleep and Gravestone::prizesLeft, and it resets the coal needed. Its restore() puts all of that back and resets the coal again, so a replay starts where a new process would. AnswersWithTicks is an OverlayRunner. For each overlay it calls the MainPanel's timerCallback and takes a component snapshot to force a paint. For an InventoryDisplay it feeds queued key presses, falling back to escape, until the shown page stops moving. For an EnterNameScreen it types the stored name, "Bob" by default, and presses return.

The window now replays a game left in play at start-up, and it restarts the process when that replay fails. That new path wants tests, and those tests need exactly these two pieces: a way to get back to a fresh-start state between the original run and its replay, and an overlay runner that ticks and paints like a real window. Copying them into a second test file would let the copies drift. So I'm moving each class, unchanged, into its own header: AnswersWithTicks.h beside the tests, and harness/RunState.h. This file then just includes them. I'm keeping the interfaces as they are, public keys and name included, rather than redesigning them, so that this test needs no edits beyond the includes.

Moving them out of the anonymous namespace changes a few things. The headers have to pull in what the classes use on their own: MainPanel, InventoryDisplay, EnterNameScreen, the item constructors, RockMonster, Gravestone, Coal, and the standard deque, vector and memory headers. Until now they leaned on this file's includes, so each header must compile by itself. Member functions defined inside the class are implicitly inline, so including the headers from several test files does not break the one-definition rule. RunState's meaning still depends on when it is built. It has to be constructed before any game in the process changes what is identified, so the header comment should say so. Other users should probably construct it early too, which is worth checking as they are written.

This file may keep includes it no longer needs once the classes are gone, and those are worth trimming. The headers probably need adding to whatever source lists the test target keeps, which still needs a look. For tests, the key point is that this test still passes, with the same messages, state, frame and word-for-word record as before. A small extra check would be useful: identify an item, call restore(), and confirm the item reads as unidentified again.